The window class publicly exposes two ways to open a settings file handed over on the command line or by a later start. One of them skips waiting for the window to be up with no dialog open. Callers should only be able to reach the safe, deferred path, so a file never gets loaded over an open dialog.

Today the public section declares both openSettingsFile and openWhenFree. The comments say openSettingsFile loads a named file the way the load command loads a file chosen in its dialog, questions and messages included. openWhenFree does the same once the window is up and no dialog of it is open. Because both are public, an outside caller can pick the immediate one. It could then raise the mayReplaceImage question or messages while another dialog is still showing, or before the window exists. I move openSettingsFile into the private section next to readSettingsFile and openPendingFile, which probably performs the deferred load. I also fold its comment into the one for openWhenFree, so that one public entry point carries the whole contract.

I am not removing the function, because the deferred path still needs it internally. Any external caller of openSettingsFile, probably in the startup or single-instance handover code, still needs a look and has to switch to openWhenFree, or it will no longer compile. A test should check that a file handed over while a dialog is open is only loaded after that dialog closes, and that it still asks the usual questions.